The covering, median and fixed-charge Lagrangian solvers each carry their own hand-written copy of the same subgradient bookkeeping. That covers setting up the iteration, halving the step factor after repeated failures, building damped search directions, moving and clamping the multipliers, and saving the best and root site choices. The copies can quietly drift apart, so a fix to one solver's step rule may never reach the others. I want the covering Lagrangian to share that machinery with the other solvers. Its bounds, step sizes and multiplier sequences must stay exactly as they are today.

Today Subgradient_Step in the covering code handles the whole update inline. It picks ROOT_MAX_FAIL or MAX_FAIL depending on AT_ROOT. Once FAIL_COUNT reaches that limit (the test is >=), it resets the counter and halves ALPHA. It then walks every demand node and sets SUBGRAD_DIR to DAMPING times the old direction plus NTIMES minus Y_COVER. On iterations where LAG_ITER is a multiple of 20 it zeroes directions whose magnitude is below 1e-6, and it adds up the squared norm as it goes. A zero norm returns true at once. Otherwise it computes STEP from L, the chosen lower bound and ALPHA. Each LAMBDA then moves against its direction, is clamped at zero, is capped at DEMAND when BOUND_MULTIPLIERS is set, and is written only if it changed. Cover_Lagrangian also resets LAG_ITER, ALPHA, FAIL_COUNT and STEP by hand, and copies SITE_VALUE and SOLN_MARK into BEST_SITE_VALUE, BEST_X and ROOT_X.

None of this is specific to covering except the raw subgradient component, NTIMES minus Y_COVER. The median and fixed-charge solvers carry the same skeleton, and I am already folding their product-table building and relaxed-assignment counting into shared routines. The subgradient part is the last large duplicate, so I want one header that all three solver files include.

I plan to split it into small pieces: a start routine, a failure-driven alpha halving that takes the limit as an argument, a damped-direction pass that returns the squared norm, a multiplier move that takes the step and the bound flag, and two routines that save the best and the root choice. For the direction pass, the covering code passes a lambda that gives node i's raw component. I prefer that to filling a temporary array first, because it keeps the single loop and needs no extra storage. I also prefer it to one monolithic step function, because the step formula differs between solvers. Covering chooses LAG_LB or BEST_LB through LAG_LB_IN_STEP, and I want that choice, the sum == 0 early return and the SITE_VALUE rebuild to stay in the caller.

The details must survive exactly. The >= comparison on FAIL_COUNT stays. The cleaning must key off p.LAG_ITER % 20, not a private counter. The 1e-6 threshold and the damping order stay as they are: damp first, then clean, then accumulate. The clamp to zero must happen before the DEMAND cap. The write-only-if-changed guard is harmless to keep. The start routine must set LAG_ITER to 1, ALPHA to 2, and FAIL_COUNT and STEP to 0, and leave LAG_LB, BEST_UB and PREV_BEST_L to the caller, since covering sets those itself. Extended arithmetic has to be done in the same order so that the results stay bit-identical.

Besides this file, the new header and its implementation have to exist, and the median and fixed-charge files need to switch to the same routines. Both of those files also define their own Count_Located. That probably needs a single home now, but where it is still used needs a look. The build list probably needs the new source added.

A test should run the covering Lagrangian on a small instance before and after the change and compare the bound, BEST_UB, BEST_X and the LAMBDA values at each iteration. Separately it should check that ALPHA halves exactly when FAIL_COUNT reaches the root or non-root limit. It should check that tiny directions are zeroed only on iterations that are multiples of 20, that multipliers never go negative or above DEMAND when bounding is on, and that a zero direction norm returns true without moving any multiplier.